The Windows form falls short in three ways. Screen readers are never told how far the progress fill has got. Pressing Enter on a focused button does nothing, because no button is the default. The window also does not react when devices arrive or leave. The Qt build is getting the same abilities, so Windows should match it and stay accessible and current.

FormWindow implements window::WindowView, which now asks for three more calls. setFillValue(int) reports the fill's percentage to assistive technology. watchDescriptor and postDevicesChanged bring device notifications onto the window's thread. The form only paints the Pic control through FillPainter and exposes no value for it. I'll keep an accessibility helper beside the painter. It is built from the Pic control and its accessible name from controlDesign, and setFillValue forwards the percent to it. Windows delivers device notifications by callback, not by descriptor, so watchDescriptor stays empty. postDevicesChanged posts a private WM_APP message that handleMessage turns into logic_->devicesChanged(), which makes the call safe from any thread.

For Enter, the dialog manager sends WM_COMMAND with IDOK and a null lParam when no button is the default. I'll catch that case and press the focused control, but only if it is an enabled Button. Tests through FakeView should check the recorded fill values and that one devicesChanged() call arrives per posted notification.